The skip and auto reading modes are stored as loose integer fields that any caller writes directly: `skipModes.skipUnreadAllowed`, `skipKeyHeld`, `t.autoMode`, `t.savedAutoMode`. Each caller also has to remember side effects such as `UpdateWindowTitle()`. These states should sit behind one owner with a small interface, so they cannot drift apart. The routing test should read them through that owner too.

At present `MainExecutive` keeps the skip state in the public struct `skipModes`, with fields such as `skipUnreadAllowed`, `skipKeyHeld` and `skipToChoiceFilter`. The auto state lives in the text state as `t.autoMode` and `t.savedAutoMode`. The settings dialog, the system screen and the global save all poke these integers directly. Some of them call `UpdateWindowTitle()` by hand and some set `savedAutoMode` alongside `autoMode`. That spread is how the pieces get out of step. I'm moving all of it into a single `modes` member with setters and queries: `SetSkipUnreadAllowed`, `SkipUnreadAllowed`, `SetAutoMode`, `LoadAutoMode`, `AutoMode`. Where the old code carried 0/1 ints, callers convert with `? 1 : 0`.

The held-Ctrl routing test reads `skipKeyHeld`, which has no public query. I'm giving it a test-only accessor, `ReaderModes::TestAccess::SkipKeyHeld`, rather than widening the public interface. The test should still pin the same behaviour. With `ctrlKeyAction` at 1 and unread skipping disallowed, `WM_KEYDOWN` on `VK_CONTROL` sets the held state without turning on `SkipUnreadAllowed`. `WM_KEYUP` clears it and leaves the setting false. The text-command, save-game and settings tests need the same switch to the new interface.